Splitting each line of an exchange file into tokens copies every token into its own string slot, even though nearly every token is just a stretch of the line. Tokens should cost no copy unless a character inside them is actually dropped, to speed reading large files.

Today TTempTokens keeps 400 std::u16string slots, and SplitTokens clears the first n of them and then appends each character run into the current slot. The strings keep their capacity from line to line, so there is no per-line allocation, but every character is still copied. Most tokens are one contiguous run of the line. Only a dropped character inside a token breaks that: a control character after the first quote or equals sign, or the first double quote itself. So I make each slot a u16string_view. A token points straight into the line while its pieces stay adjacent. Once a gap appears, the part so far is copied into one shared scratch string and the rest is appended there.

Scratch must never reallocate, or earlier views into it would dangle. Reserving line.size() up front covers that, because the characters copied into it are at most those of the line. The views live only while the line buffer and the next split leave them alone, and callers that keep a slot across lines probably need a look. A token is finished only at a separator or at the end of the line. The break at the 401st slot has to keep its current behaviour. Tests should pin down a token split by a tab after a quote, a quote in the middle of a token, the 400-slot cutoff, and several copied tokens in one line staying correct after later appends.